When the frame queue releases frames or commits one, it sets its manual-reset event while still holding the event's lock. The host thread it wakes then blocks straight away on that same lock. The queue should wake waiting threads only after the lock is released, and it should not signal when nobody is waiting. The rule that no wake-up is ever lost must still hold.

Today ReleaseCurrentFrame and ReleaseAllFrames move buffers into FreeList and then call GrabEvent.Set(). That call sits inside the scope of GrabEventLock, so the notify_all fires while the lock is held. A woken TakeFreeBuffer thread immediately contends for GrabEventLock. CommitFrame does the same with ReadEventLock. I can't simply move Set() after the lock. The existing comment explains why: a late set can land after the host has already taken the frame and gone back to waiting. The host then wakes to an empty list. So I'll split ManualResetEvent::Set into MarkSet and WakeWaiters. The flag is still set under the caller's lock, which keeps the list change and the set as one step. The notify goes out once the lock is released. I'll also skip the mark entirely when grab_waiters_ or read_waiters_ is zero. This is safe because a thread that hasn't counted itself yet resets the event before it looks at its list.

The test should pin down each half. WakeWaiters alone leaves IsSet false. MarkSet alone makes a later Wait return at once. MarkSet followed by WakeWaiters releases a thread that is already waiting.